When a new registry record already holds a reserved number, running the numbering again, for example after the date changes, still works out a fresh next-free number from the register maximum. The number on screen can then drift away from the one the reservation actually holds, so the saved record and its reservation no longer match. A new record with a valid reservation should keep and show the reserved number, including its sub-index. Records without a reservation and records being edited should be numbered as they are now.

In the branch of `Numerio_nustatymas` that computes a number, the code always starts from today's date. It reads `data_t` unless this is a supply contract, calls `Registro_numerio_max` and builds the number from that result. It never checks whether the record already has a reservation. Near the end, the function skips the call to `Registro_rezervacija` when `r.mRezervacija_galioja` is set, so the reservation itself is kept. The number worked out from the maximum, though, can differ from `Rezervuotas_numeris_t` once other users have taken numbers in the meantime. That mismatch is the bug.

I'll add a guard at the top of that branch. It splits `Rezervuotas_numeris_t` with `registration::main_and_sub`. When `Naujas_irasas_tf` and `r.mRezervacija_galioja` are both set and the main part is above zero, it sets `Iraso_numeris_l`, `Indeksiukas_l` and `Yra_indeksiukas_tf` from the held value, shows them through `Numerio_rodymas`, and returns true. Returning early is fine, because with a valid reservation the later block would have returned true anyway. Requiring `held.main > 0` means a reserved text that gives no usable main part (probably empty or malformed) falls back to the normal path, not to number 0. One side effect needs a thought: on this path the date is not read, so a bad date is no longer reported with `kKlaidinga_data` here. I expect the save checks to catch it, but that still needs a look. Separately, I'll wrap the long `Registro_rezervacija` line and realign the comment on `kKlaidinga_data`. These are formatting changes only.

Tests should cover a new record with a valid reservation such as main 12 and sub 3. It should show 12 with sub-index 3 and not recompute from the maximum. A reservation with no sub-index should leave `Yra_indeksiukas_tf` false. A record being edited, or one with an expired reservation, should follow the old numbering path.